The task-type strings, such as TYPE_TASK_CHOICE_SINGLE and TYPE_TASK_ENTER_TEXT, are defined separately in more than one source file, including the Examora task draft code. The copies can drift apart. We want a single shared definition that every parser and writer uses.

Right now this file declares kChoiceSingle, kChoiceMultiple, kOrder, kEnterNum and kEnterText as QStringView constants in its anonymous namespace. ExamoraTaskDraft.cpp repeats the same five declarations word for word. Nothing ties the two copies together. If someone renames a type tag or adds a new task kind in one file, the other silently keeps the old value, and round-tripping between the two breaks without a compile error. The fix is to move the five constants into a shared TaskTypes.h and include it in both files. I keep the identifiers exactly as they are, so the code that uses them needs no change.

The header should put them in namespace quizmelt as inline constexpr, so they have one definition and every translation unit sees it. I leave kNoPlace, kLowestPlace and kHighestPlace local to their files, because they have nothing to do with the type tags. I should probably grep for other files that spell these strings as literals. A test should check that each constant still equals its exact literal, for example "TYPE_TASK_CHOICE_ORDER", and that a task read in by one path and written out by the other keeps its type.